Deleting a local site pack can fire more than once. After the user confirms "删除" in the confirmation dialog, the dialog's button stays live while the delete request is in flight. Another click or a Space on that same button can send a second "app.pack.delete" call, and it can race the first one. Confirming should start exactly one delete, however many times the button is pressed before the request comes back. The site-pack page test also needs to follow the overlay header, which now lives under the controls area rather than the shell area.

Today the deleteLocalPack test covers three cases: confirmed, refused by the backend, and cancelled. Each one presses a single dialog button, then checks how many "app.pack.delete" calls went out, whether an alert is left open, and how many cards remain in the local grid. Nothing covers a button that gets pressed again while the first delete is still running. That is the gap I care about. The confirm button is a plain clickable that stays reachable until the dialog goes away, so a fast double click or a held Space could start a second request. I suspect the confirm road is going through the shared submit path that the form-dialog work describes as "cannot run twice". I'm adding a test that pins that promise down for the pack delete, so it does not rest on an assumption.

I'm adding a "presses" column. The new row, "pressed again while deleting", confirms with "删除", expects one delete and no alert, and expects zero cards left, just like the plain confirmed row, but it presses three times in all. Before the first press I grab the button from topDialogLayer() with findButton, because after pressDialogButton the lookup by text might land elsewhere. For each extra press I first assert busyCount() > 0. That proves we really are mid-delete, and not pressing a button that is already dead after the work finished. Then I both click() the button and send Qt::Key_Space to it, since a keyboard activation could take a different route than a mouse click.

One edge case is that the button object might already be destroyed when the extra presses run. Asserting busy first should keep us inside the window where the dialog still exists. That needs a look if the dialog closes before the request starts. Another is that QTRY_COMPARE on sent.size() can pass too early, reading 1 before a late duplicate shows up. So after the grid settles I wait briefly with qWait(50) and compare sent.size() to deletes again. That final check applies to every row, which also confirms the single-press cases never send a second request.

On the includes: the overlay header has moved from core/shell to core/controls, so I switch to that path. I also need core/controls/busy.h for busyCount().